The instrument model and input-module codes are written as bare numbers throughout the form and live-view code, for example model 3 or slot A 4 or 5 for the frequency module. Several files each carry their own copy of the frequency-module check, and one writes it out inline. This makes the code hard to read and easy to get wrong when one copy changes. Model and module identities should have readable names and one shared definition. Behaviour must stay exactly as it is.

In this live-view file a local helper, frequencyModule, returns true when slotA is 4 or 5. DecodeInstrVariable and CLiveView::ReadInstrVariable both call it. DecodeInstrVariable also compares r.modello against a bare 3 to choose the six-digit two-channel display. The alarm and in/out-scale forms each have a copy of the same helper under the name isFrequencyModule, and the linearize form writes the test inline. They also compare ModelloStrumento against 0, 1, 2 and 3. Since the shared ModuleCodes header is being added anyway, I delete the local helper and call ModuleCodes::IsFrequencyModule instead. I use ModelCode::Oxa16 where the code now says 3. A local named constant in each file would not help, because the duplicated copies are the real problem.

The other files need the same treatment. Their model tests become ModelCode::Oxa12, Oxa14, Ivr and Oxa16. In the scale form, the slot checks use the shared low/high-signal helper together with SlotACode::MVZ, and the range test uses SlotACode::MVA to GKP. All of this must map to the old numbers exactly. Oxa12 must equal 0, Oxa14 1, Ivr 2 and Oxa16 3. IsFrequencyModule must match exactly 4 and 5, and IsLowHighSignalModule together with MVZ must cover 0, 1, 2 and 6. MVA must be 0 and GKP must be 3. I still need to check the header's definitions against these values. A test should pin IsFrequencyModule to exactly slots 4 and 5, each ModelCode to its number, and the slot ranges above. It should also confirm that the live display still decodes a model-3 frequency reading into two six-digit values.